At start-up, the shared image lists (the standard pictures at 16, 22 and 32 pixels and the extended dialog symbols at 32, 48 and 64) render every SVG resource at every size up front. That is several hundred pictures, and few of them are ever shown in a session, so start-up pays for drawing that is mostly wasted. Pictures should be drawn only when they are first needed. What callers get back must not change: the same pictures, at the same sizes.

Right now the TDMStdImages constructor calls RenderPicture for each kind at 22 and at 32, and for two small icons at 16. TDMExtDlgSymbols renders each symbol at 32, 48 and 64. Every result goes through AddImage straight away. The image list is getting a way to store a maker in place of a picture: AddImageMaker. It returns the index, as AddImage does. The first Image, Draw or DoDraw on that entry runs the maker and fits the result to the list's size. Here I only need to pass makers instead of finished images. I'll add a small local helper, AddRendered, that captures the resource string and size by value. Capturing by value matters because the resource is a loop-local QString. It also keeps each call site to one line.

The makers are only run later, so the constructors must not hand out anything that dies when they return. A string and an int copied into the capture are fine. The list fits the picture as AddImage does, so the sizes stay as before. The test should check that a lazily built entry is identical to what RenderPicture gives for that resource and size, in both the standard and the symbol lists. The list's own test should pin down that nothing is drawn before the first request, that each picture is drawn only once, and that a replaced entry never calls its maker.